Opening a table whose header disagrees with the file (the "Invalid Record Count" or "Invalid Record Size" cases) pops a message box from deep inside the DBF file layer. That layer should not show UI: command-line and other non-desktop callers need to get these notices and decide themselves how to present them, including when the opening fails afterwards.

Today the DBF file class calls Host().ShowMessage in two places. In ReadHeader it shows a message when the physical record count differs from the header's count, then corrects the count in memory. In LoadFieldList it shows one when the record size disagrees with the fields, appending kReadOnlyUntilRepaired. Both are checks that correct something and let the opening go on. So the file layer depends on the desktop host just to report them, and a caller with no desktop has no way to catch the text.

I want each message kept, with its exact text and in the order found, in a member openDiagnostics_ instead of being shown. A TakeOpenDiagnostics method hands the list over and empties it by swapping, so each message is given out only once. With that, the desktophost include can go.

The cursor then has to collect them. It clears its own list when an opening starts, takes the constructor's messages right after it creates a new data file, and takes LoadFieldList's right after the field list is read. A test should check the exact text of each message, the order when both occur, and that a second take returns nothing. It should also check that messages found before a later failure are still kept.